The divergence report prints the critical pressure and divergence speed in fixed point, and so does each row of the convergence table. With extreme inputs this breaks down. A tiny speed such as 1.25e-147 m/s prints as zeros, and a huge value prints as a wall of digits. The report should always show the value's leading digits and stay readable.

Right now `result_lines` formats q_D and V_D with `numtext::fixed(..., 6)` whenever V_D is finite. `convergence_row_line` does the same with `fixed(row.V_D, 9)`. Fixed point has no fallback, so any magnitude below the last decimal collapses to zeros. An extreme density such as rho = 1e300 produces exactly that kind of V_D. Magnitudes of 1e12 and above print with a dozen or more digits before the point. The twist-grid title and status line need the same fix, and the numtext helper that chooses exponent form where fixed cannot show the value is being introduced for them. I'll use it here too rather than writing a separate threshold check in this file.

Fixed output stays the same for ordinary values, because `fixed_or_exponent` falls back to exponent form only outside [10^-decimals, 1e12), and it keeps zero as fixed. So existing expected strings should still hold. The non-finite branches stay as they are: "No positive divergence eigenvalue…" in the report and "none" in the table. The change column already uses `general`, so it is fine. The new numtext tests cover the boundaries. A report-level test with a tiny V_D is probably worth a look.